The source layout is inconsistent across files. Constructor initializer lists sometimes put commas at line ends and sometimes pack several members onto one line. Long calls wrap at different points, and one-line constructor bodies sit next to multi-line ones. We want the code reformatted to a single consistent style so that diffs stay small and readable. Behavior must not change at all.

In this file, the Impl constructor of QuoteServer initializes options, http, backend and failDraws with trailing commas, and it puts backend and failDraws together on one line. The QuoteServer constructor is written entirely on one line. The call to queryValue that reads the "count" value breaks its argument list partway through. The other files have the same mixed habits: switch cases with the return on the same line, header includes out of alphabetical order, and continuation lines aligned under an opening parenthesis. This is only a layout problem. The cause is that the formatter settings are not applied consistently, not that anything is wrong in the logic.

I am going with leading-comma initializer lists, one member per line, with the colon starting an indented line before the first member. Constructor braces go on their own lines. A long assignment breaks after the equals sign, not inside the argument list. I could hand-fix only the worst lines, but that would leave the style drifting again. Applying one configuration everywhere is cheaper to keep up.

The important edge case is member initialization order. It must stay options, http, backend, failDraws, because the http lambda captures this. Sorting includes in the header is probably harmless, but the new order still needs checking to confirm it compiles. No new tests are needed; the existing suite should pass unchanged.